The sum-transaction rebuild code carries application and UI concerns. It pulls in the app object, message boxes and a wait cursor, and it holds the app's recalc entry point. The rebuild should be plain data logic that runs on a given connection and knows nothing of the UI. The app should own the recalc wrapper. Callers that show progress should decide how to signal it.

Right now this file holds RebuildSumTran and also CKorval2App::RecalcSumTran. The recalc method sets a WaitCursor, calls the rebuild on *g_pConnection with m_nDbKind and m_strTrandt, and shows a database error box if it fails. Because of that, the file needs App.h, MessageBox.h, WaitCursor and the Qt cursor headers. None of them is any use to the rebuild itself, which already takes a Connection and a dbKind. I'm moving RecalcSumTran into the app's own source file next to the other CKorval2App methods. I'll trim the includes here to DataAccess.h and Dialect.h, which is probably where the dialect-specific helpers live.

Inside RecalcSumTran, I'm replacing the built-in wait cursor with an optional std::function<void(bool)> callback. The core code then never touches a cursor. The callback has to get false on both the success path and the DbError path, and false must come before the error box so the busy indication doesn't stay on behind the dialog. Every caller of RecalcSumTran needs updating to the new signature. Tests should confirm that the rebuild still works with an explicit connection and that the callback fires true and then false.